The desktop app can only attach to a processor over USB, or to the built-in simulated one with --demo. The command-line tool can already reach a processor over the network or a serial line, but the GUI cannot, so anyone whose unit sits on the LAN or behind a serial adapter has no way to tune it from the window. The app should accept --tcp HOST[:PORT] and --serial PORT as the CLI does. Any bad value, or more than one of these sources at once, should be reported clearly.

Today ParseOptions registers only --demo, --screenshot, --lang and the help option, and AppOptions carries just a demo flag for the device source. The CLI's ParseCliOptions splits its own --tcp value on the last colon and checks the port range with a local ParsePort helper. That logic is private to the CLI, so the GUI cannot reuse it. I want one shared StreamAddress type with ParseTcpAddress and SerialAddress, plus a StreamLinkMaker, so both front ends parse and connect the same way. The CLI then drops its own port parsing and the separate tcpHost, tcpPort and serialPort fields in favour of a single stream.

In the shell parser I add the two options and treat --demo, --tcp and --serial as mutually exclusive. I count how many are set and fail if that is more than one, because there is no sensible meaning for "simulate and also connect". A --tcp value that ParseTcpAddress rejects gets the same message as the CLI, "--tcp takes HOST[:PORT] with a port of 1..65535". An empty --serial value is rejected the same way an empty --screenshot is. The parsed address goes into AppOptions::stream.

Beyond parsing, the stream has to reach the running app. AppSetup gains startupStream and the app keeps it behind a startupStream() accessor, so start-up connects over it instead of the first USB device. Whatever turns AppOptions into AppSetup, and the start-up connect path, still need a look. Tests should cover an accepted host with and without a port, ports 0 and 65536 rejected, a non-numeric port, an empty --serial, each pairing of the three exclusive options, and plain --demo still working.